When the Outlook profile jsync talks to belongs to a different user than the one the partnership was set up with, none of that store's notes are known to the partnership. This must not read as mass deletions on either side. jsync should say that this user is not the one the partnership was made with, combine the two sides by pairing equal notes, and be in step afterwards. Separately, if a store registration for Jotterwick already exists in the Windows CE Services registry, jsync must never overwrite it. When the registered class does not exist, it should fail and say so.

Two situations can cost users data or break someone else's setup, and I want both pinned down in the jsync fixture tests. The first is a change of Outlook user: calling SetCurrentUser on the fake store with another name leaves the partnership's record of known notes not matching anything. If jsync treats "known before, absent now" as deletion, it would wipe the handheld's notes or the desktop's. The behaviour I want is a first-sync-style merge. Equal notes pair up, nothing is counted under "Deleted on the desktop" or "Deleted on the handheld", and the output explains that this user is not the one the partnership was made with. The sync code that decides between incremental and combining probably needs a check on the store's user. I still need to look at how the partnership records that user.

The test sets up one device note and one desktop note, syncs once, switches user and syncs again. It expects two "Equal notes paired" in the summary, zero deletions on either side, both notes present and in step, and nothing to do on a following run. That last check matters because it catches a merge that leaves the partnership half updated.

The second situation concerns registration. jsync probably registers itself under the Synchronization\Objects\Jotterwick key. If a Store value is already there, perhaps written by another install, jsync must leave it alone and not quietly replace it with its own ProgID. The test writes "Nobody.Registered", which names no real class, and expects exit status 1 with a message saying that ProgID has no class registered. That proves jsync read the existing value rather than overwriting it. The fixture probably needs to clean that key between tests. I should check its teardown so the bogus value does not leak into the other tests.